The worker-pool test for waiting on a shared task checks which thread ran it, but the guarantee that matters is that waiting on a shared task completes even when every worker is stuck on a blocker. The test should pin down that guarantee rather than which thread did the work.

Today the test fills both workers of a two-thread pool with blockers that sit on a condition variable until `release` is set. It then starts a shared task that records the id of the thread it ran on, and it expects `wait()` to have run it on the calling thread. That fixes one way of making progress, the waiter running the task inline. If the pool ever runs an untaken task some other way, the test breaks even though nothing users rely on has changed. What callers actually need is that `wait()` returns, with the task finished, while no worker is free.

So I am renaming the test to describe that need and replacing the thread-id check with an atomic `ran` flag. After `wait()` returns, the test asserts that `ran` is true and that `task->done()` is true. It also asserts that `blockers.back()->done()` is false, which shows the workers were still held and the task got through without them. The release block stays at the end so the blockers finish and the pool can shut down cleanly.